When one block outline gets points inserted where another outline's corners stand in azimuth, the new points sit on the straight chart line between the edge's ends. The disc draws every edge as a chord, though, so the inserted point bends the edge. That changes the outline's area by the chord's sag, and the result shifts with whatever corners other blocks happen to have. Inserting points should leave the area each outline covers unchanged. A point on a stretch of horizon, which is drawn as an arc, should stay on the horizon.

Today InsertAtAzimuth checks that the azimuth lies strictly inside the edge's span. It then interpolates the elevation linearly in chart coordinates, as p.m_AE + t·(q.m_AE − p.m_AE). On the disc a sloped edge is a chord between DiscOf(p) and DiscOf(q), and a point on the chart's straight line does not lie on that chord. With the point inserted, the outline becomes two chords, and its CalcArea no longer matches what it was. The error depends on which other outline has a corner at that azimuth. That is probably why the scattered pinned sky factors for 13 and 55 move in the third column, and for 55 in the fourth too.

There is already a routine for the chord elevation. EnvelopeEdge::ElevationAt intersects the azimuth's ray with the disc chord and returns acos of the radius. I will lift it out of the struct into a free ChordElevation(p, q, azimuth) in the anonymous namespace, next to DiscOf. Both need to move earlier in the file so InsertAtAzimuth can reach them, and EnvelopeEdge should then call the shared one. Writing a second copy would let the two drift apart.

Horizon edges are the exception. A stretch with both ends at elevation within kTol of zero is drawn as the horizon arc, not a chord, and ChordElevation would lift the point off the horizon into the interior. For those edges I keep the linear interpolation, which gives elevation 0 there. The endpoint shortcuts in ChordElevation cover exact azimuth matches, and the clamp on t keeps the crossing within the chord.

For tests I pin two things. First, a sloped quadrilateral gains six points from a three-corner outline, and its CalcArea stays equal within 1e-15. Second, a standing outline with a horizon bottom edge gets three points at m_AE == 0 strictly inside its span. I also need to fix the existing merge test. Its outer rectangle from 0.1 to 1 in azimuth, with an edge at elevation 0.1, no longer contains the hole once the level edges are chords. I will narrow it to 0.3–0.7. Finally, I will update the pinned values that change.